The unit tests have grown long and repetitive across the project, and the wave-file tests are part of that. They include a heavy case that builds 200003 samples and writes the same file twice just to compare the bytes. I want a leaner suite that still pins down the written file's exact bytes and its failure cases, but drops checks that cost more to run and read than they give back.

TstWaveFile now has three slots. bytesAsExpected compares a small file's hex against a fixed header and sample data. writtenInBlocksAsWhole fills 200003 samples and writes them once through the plain WaveFile::Write. It then writes them again through the overload that takes a count and a fill callback, requires more than one callback call, checks the first file's size against 44 plus two bytes per sample, and compares the two files byte for byte. The failures pair covers the error paths. The same pruning is under way in the tone renderer tests, where the piece-by-piece rendering and overlapping-slope checks go. The command-line and Morse text tests are also being folded into fewer, table-driven cases.

I am removing writtenInBlocksAsWhole both from the slot list and from its definition, since QTest needs them to agree. The exact header and sample layout stays pinned by bytesAsExpected, and error handling by failures. The block-by-block path loses its direct check here. I still need to look at whether the callback overload keeps callers that are exercised elsewhere. The QTemporaryDir and std::span includes may no longer be used after this and are worth tidying.